The clump counter keeps its own private copy of the row-by-row clump labelling: its own union-find with path halving, its own neighbour scan over the row above, and padded label rows so that column −1 and column `columns` read as empty. Similar labelling probably also exists elsewhere in the controls code, so two copies can drift apart in edge handling or in how labels are merged. I want the counter to use the shared labelling so there is one implementation to trust. Per-group clump counts must stay exactly as they are, including diagonal joins and clumps that touch either edge.

Today `AddRow` walks each column of `current`. Cells with a negative group get label −1. For the others it takes the left neighbour's label when the group matches, then checks the three cells above at offsets −1, 0 and +1. It adopts the first matching label and unions with the rest, decrementing `clumps_[group]` on each real merge. If nothing matched, it allocates a fresh label and increments the count. After the row, it compacts the surviving roots to 0..count−1 through `compact_`, resets `parent_` to the identity and swaps the label rows. `aboveLabels_` and `currentLabels_` carry one extra slot on each side, which is why `up` and `here` are offset by one.

I will hand the per-row scan to `LabelClumpRow` with diagonal connectivity, and replace `parent_` and `aboveCount_` with a `ClumpForest` member. The callbacks keep the group knowledge inside this class: occupied, same as left, same as above-at-offset, new clump, merged clump. This keeps the counting in `clumps_` where it is and lets the helper own the label bookkeeping. I considered keeping the local `Find`/`Union` and only sharing the scan, but that would still leave a second union-find to keep in step, so it goes.

Edges need care. The label rows lose their padding, so the helper must not read labels outside 0..columns−1. My lambdas still index `current[c - 1]` and `above[c + d]`, so I need to check whether the helper only calls them in range or whether the input rows are still padded by the caller. `compact_` can shrink to 2·columns, since at most `columns` labels come from above and at most `columns` are new in a row. Clearing it must cover every label handed out this row, so I clear up to `forest_.Count()`, and `forest_.Restart(count)` replaces the identity reset and `aboveCount_`. The header loses `Find`, `Union`, `parent_` and `aboveCount_`, and it has to include the shared header.

Tests should pin down the per-group counts on shapes that join only diagonally, U shapes that merge a row later, clumps touching column 0 and the last column, single-column inputs, and rows that are entirely empty. The existing clump expectations should pass unchanged.